The test helpers copy the same fork-plus-watchdog-plus-waitpid routine into several places, and they also repeat a "did this block sound" loop. Each copy can drift from the others, for example in how a hang or a signal is reported. The wanted outcome is one shared way to run a check in a forked child with a time limit, and one shared block-sound probe, with every test behaving as before.

In `silencedInAForkedChild`, the child forks, starts a detached watchdog that calls `std::_Exit(255)` after `seconds`, runs the two `blocksStopWithoutNotice` runs, and exits with the extra-silent count capped at 254. The parent returns 255 if the fork fails, if the wait fails, or if the child does not exit normally. `forkWhileCalling` inlines the same fork, watchdog and wait, but it also records the signal. I want one header helper, `runInAForkedChild(seconds, check)`, that returns a `ForkedChild`. Then `forkWhileCalling` and this test share the same code. The test body becomes a lambda that returns the capped count.

The parent-side mapping has to stay the same. The helper sets `exited` only when the wait succeeds and `WIFEXITED` holds, so `c.exited ? c.status : 255` still gives 255 for a fork failure, a wait failure or a signal. The watchdog's 255 still arrives as a normal exit with status 255, which is why the count stays capped at 254. Separately, the duplicated `tightBlockSounds` loops move into one `blockSounds(p, frames)`, and `drivePaced` uses it too. Existing tests should pass unchanged. The points worth pinning down are that a hanging child reports 255 and a signalled child reports 255 here.